The effect asks the host for the handle suite at version 2, even though it uses that suite through the version 1 layout, PF_HandleSuite1. A host or SDK that provides only version 1 refuses the request. Then global setup, sequence setup, parameter setup, drawing, clicks and design export all stop with a missing-suite error. The effect should ask for the handle suite version whose layout it actually uses, and it should build against SDK headers that define only that version. The fake host used by the unit tests should publish the same suite versions and layouts the effect expects.

Every place that takes the handle suite builds a ScopedSuite<PF_HandleSuite1>, or calls SuiteHandler::Get<PF_HandleSuite1>, with kPFHandleSuiteVersion2. That covers builder globals create and release, params setup, profile and petal drawing, clicks and ExportFlashDesign. The struct and the version constant disagree. Against headers that probably define only version 1, the constant is likely missing. Against a host that publishes only version 1, acquisition fails. The EntryGuard test already expects A_Err_MISSING_SUITE when the suite is withdrawn, so the failure sets no display-error flag, and it stops every command. The fix is to request kPFHandleSuiteVersion1 everywhere, which matches the PF_HandleSuite1 type. I won't switch to a newer struct, because the calling code is written against the version 1 layout.

These files use kPFHandleSuite and the version constants but reach AE_EffectCBSuites.h only through other headers. I'll include it directly in each of them, so they don't depend on an include chain that may differ between SDK versions. The suite tests, the entry tests, the curve drawing file and the fake host support file each get that include.

The fake host has to match. It publishes the handle suite at version 1, the stream suite at version 3 and the utility suite at version 5, not 8 and 11. Its persistent data GetString drops the leading AEGP_PluginID parameter, which probably matches the older function-pointer signature. I still need to check that other callers of the stream, utility and persistent suites in non-test code request those same versions. Otherwise the tests would pass while the real requests differ. In the tests, SuiteHandler should acquire the version 1 handle suite exactly once, return the same pointer on repeat calls and release everything at scope end. A refused suite must still throw while leaving the others releasable. ScopedSuite must release when it goes out of scope. Withdrawing the version 1 suite must still end both entry points with A_Err_MISSING_SUITE, without the display-error flag.